The scheme check in IsAcceptableUrl crams a nested conditional onto one overlong line, so it is out of step with the project's formatter and hard to read. Bring it in line with the house formatting, keeping the check's behaviour exactly as it is.

Right now IsAcceptableUrl works out schemeLength with one chained conditional on a single line: 7 for a case-insensitive "http://", 8 for "https://", and 0 for anything else. It then rejects the URL when the length is 0 or when nothing follows the scheme. The logic is fine. The problem is that the line runs well past the width the formatter enforces. The other files being reformatted alongside this one, with realigned trailing comments, rewrapped argument lists and indented case labels, suggest a formatter pass over the whole project. This is one more spot it would rewrite.

I'll break the conditional so each branch sits on its own line, with the results lined up the way the formatter lays out chained ternaries. I considered rewriting it as an if/else chain, which is how IsUsableBaseUrl does it. I decided against it, because that changes structure rather than layout and the formatter would not reproduce it. Nothing about behaviour should shift, so the existing tests for accepted and rejected URLs should pass unchanged.